When the spool directory holds something other than a regular file under a task's name, such as a FIFO, a directory, or a symlink to a FIFO, the spool writer can misbehave. Opening a FIFO for writing waits for a reader, so a spooling command can hang indefinitely. The writer should refuse such names at once, report "<path> is not a regular file", leave the object untouched, and not leave its lock behind. The spool pass should also clear out empty directories among the tasks and report, rather than ignore, any it cannot remove.

The writer, spool_task_in, takes the lock under the lock directory, opens the task file in the spool directory for writing, and records the entry. As far as I can tell it assumes that whatever sits at the task name is a regular file or nothing at all. A plain open for writing on a FIFO blocks until some reader appears. A symlink to a FIFO is followed to the same result. A directory at that name gives an error the writer probably doesn't report clearly. The pass, run_spool_in, takes the delete tasks and removes everything else, and it probably removes entries in a way that either fails on directories or fails without saying so.

In the writer I want the task name checked before anything could block. An lstat followed by open would leave a window between the two calls. Opening without following links and without blocking, then checking the descriptor's type, rejects all three kinds in one step and does not wait on a FIFO. The error message must be exactly the task path followed by " is not a regular file", and the return code must stay the one each action already uses for failure: -1 for a delete task and -2 for a cache-area task. The object has to stay in place, since it belongs to whoever made it. The lock file kqcache.spool must be gone afterwards, so the refusal path needs to release the lock like every other failure path does. I still need to check how the writer creates a missing task file, so that the non-following open doesn't break the normal case.

In the pass, a directory named like a task is not a task it can take. It should log the same "is not a regular file" line and then remove the directory as it would any other stray entry. An empty directory should be removed. A directory with contents should stay, and its removal error should be reported as "Unable to delete <path>: Directory not empty". I don't want a recursive delete here. Removing a tree the pass doesn't understand is riskier than leaving it for a person to look at.

The tests need alarm as a guard, because the failure I'm guarding against is a hang, not a wrong value. I'll loop over both actions and all three kinds. I create a fresh spool directory for each case and remove it with std::filesystem afterwards. For each case I capture stderr and compare it exactly, check the return code, lstat the name to confirm its type is unchanged (lstat so the symlink itself is what I see), and confirm no lock file remains. One FIFO outside the spool serves as the link target for all the symlink cases.

For the pass, I'll seed an empty directory at the cache-area task name and a nested full/sub tree. Then I assert that the pass returns 0, that both messages appear in stderr, that container_table stays empty because nothing was taken as a task, and that only "full" is left in the spool directory. That last check needs a small helper that lists directory entries into a std::set, plus the extra includes for unistd, filesystem and set.